Framework topics have no way to open their exam question bank from the main window. Users want to edit a topic's exam questions straight from the topic library: from the Topics menu, from the topic list's context menu, and by a keyboard shortcut. Today this step is missing.

In MainWindow::connectCommands each Command value is tied to a slot on a pane. The topic library pane already handles ImportSlides, RenameOwnTopic and DeleteOwnTopic this way. The command table now has a QuestionBank entry labelled "Pytania do tematu...". It uses Ctrl+Shift+E, is window-scoped, and needs R::TopicsListed. It is placed in the Topics menu and, after a separator, in the topic list popup. Without a connection here, those actions would do nothing when triggered, so I route the command to m_topics, the TopicLibraryPane.

The handler is TopicLibraryPane::editQuestions, following the same pattern as its neighbours. It is not a new dialog wired up in the main window. Selection handling stays inside the pane. I still need to check that editQuestions exists with a compatible signature, and that it copes with no topic being selected, since TopicsListed probably does not guarantee one. A test should trigger the command and confirm the pane's editor opens for the selected topic.